When the app runs in a language other than Portuguese, some interface text still shows up in Portuguese. This includes the group label and the active-playlist label when a local media file plays, the fullscreen button captions ("↙ Sair da tela inteira", "⛶ Tela inteira"), and the active-list and temporary-file labels. Status-bar messages are also affected. These strings should follow the user's chosen interface language like the rest of the UI, so that non-Portuguese users don't see mixed-language text.

At the moment `_play_local_media_file` writes Portuguese literals straight into `group_label` and `active_playlist_label`. The fullscreen toggles do the same with `btn_fullscreen` and `btn_fullscreen_top`. Nothing translates these strings at runtime, so they never change with the user's language. The same pattern shows up where playlists load (`_apply_loaded_playlist_result`, `open_local_playlist`). It also shows up in the status bar paths `show_status` and `_set_busy`, which hand the raw text to `statusBar()->showMessage`.

I plan to route each of these `setText` calls through `_t(...)`, the translation helper that MainWindow probably already uses elsewhere. For the status bar, I'd rather translate once inside `show_status` and `_set_busy` than wrap every caller. Caller strings like "Reproduzindo arquivo local: %1 • volume %2%" are already formatted before they arrive, though, so `_t` will see the filled-in text. Whether those still match depends on how `_t` handles them, and I need to check that. `show_status` should keep emitting `status(text)` with the untranslated text, so anything listening on the signal sees no change.

Some labels concatenate a prefix with a file or playlist name, and the whole string goes into `_t`. I need to confirm that `_t` can translate the prefix when a dynamic suffix is attached; it may match on prefixes or it may need the bare prefix. `btn_fullscreen_top` is cleared with an empty string on exit, and that needs no translation. A test should switch the language to a non-Portuguese one, play a local file, and toggle fullscreen both ways. It should then check that the label, the button captions, and the status bar are translated while the `status` signal still carries the original text.